The plugin editor can only be shown at one size: frame coordinates are window pixels, so on a high-density display or for users who want a bigger interface, everything is tiny and there is no way to enlarge it. We want the editor to support a zoom factor, chosen when the frame is created and changeable later, so that the whole interface is drawn larger or smaller. Views should keep their existing layout and look and behave the same at every zoom. Mouse input, repaints and drawing must all line up with what's on screen. Unreasonable factors should be rejected.

Today CFrame treats its own coordinates as window coordinates. The constructor creates the platform window at size.width() by size.height(). setSize resizes the window to the same numbers. invalidateRect passes the bounded rectangle straight to window_->invalidate. onPaint turns the update rect into CBounds field by field, and mouse events go through a trivial pos() helper. The draw context likewise maps rectangles and lines one-to-one onto the surface. Any zoom would therefore have to be faked in every view, which is the wrong place for it.

I would make frame coordinates "units" and keep a CScale in the frame. The frame becomes the single place that converts. Incoming points become units through the scale's toUnits. Repaint rectangles go out through toPixels. A paint update becomes the unit rectangle covering those pixels. The window is sized to the frame size times the zoom, so I expose windowWidth, windowHeight and toWindow. The constructor takes a defaulted zoom of 1.0, so existing callers keep working, and it falls back to 1.0 for an invalid factor. The public setZoom refuses factors outside 0.25..8 and returns true early if the factor is unchanged. Before switching it clears the focus view, because an open text entry would stay at the old pixel size. It then resizes the window, remakes the offscreen context, which was built for the old scale, and repaints everything.

Other places have to follow. The draw context takes the frame's scale. Fonts are requested at the scaled pixel height and rebuilt when that height changes. Straight lines are filled as scaled rectangles so a 1-unit line stays sharp. Tests should check that mouse points map back to units, that invalidation grows by the factor, that the window size follows setZoom, and that out-of-range factors are refused.